The mod-pack build tool refuses any file whose name contains % or #. It reports "%, # or ?" and writes no manifest. These names are legal on every platform the client runs on, so pack authors have to rename mods like "100%.jar" or "a#b.jar" for no good reason. The build should accept them and list them in the manifest exactly as they sit on disk, and the client should fetch them correctly. It should still refuse names Windows cannot hold, including ? and the other characters Windows forbids, with a message that says why.

Today the build checks every file name against the rules for names the client cannot use. The existing pack rules test treats "50%.jar" and "a#b.jar" as unusable, grouped with "a?b.jar", and the build refuses them with the reason "%, # or ?". The likely history is that the client put names straight into a request path. There, % would be read as an escape and # as the start of a fragment, so the server would be asked for a different file. Refusing them avoided that at the cost of legitimate names.

Hiding the problem in the build is the wrong fix. The request should percent-encode each name, so the server receives exactly the bytes of the file on its disk. Then % and # are ordinary characters and the build can accept them. The ? character is another matter. Windows cannot create a file with it, and neither can it create *, |, <, > or ". A client on Windows could never save such a mod, so the build keeps refusing all of these. The reason should name the real cause, "Windows does not allow", and stop blaming URL syntax. The rule that decides usability needs to change: drop % and # from the refused set and add the other Windows-forbidden characters. The check for invalid UTF-8 such as "\xFF.jar" stays, as do the checks for reserved names like CON.jar, trailing dots or spaces, and slashes.

The request-building code on the client side needs a look. Every name must be encoded on the way out: %, #, ?, spaces and non-ASCII bytes alike. If it is not, accepting these names in the build only moves the failure to download time. Encoding must happen exactly once. A name that already looks encoded, such as "%D0%AF#1.jar" or "Мод %20 #2.jar", must come out as the literal file and must not be decoded first.

The tests need to follow. In the refusal table, the % and # cases go away. The non-Windows block gets the Windows-forbidden characters, each expecting "Windows does not allow". Those cases can only exist off Windows, since Windows and Wine cannot create the files. The "ReportsEveryProblemNotOnlyTheFirst" test uses "one%.jar" as its first problem, so it needs a new one. A jar whose content is a saved "404: Not Found" page still trips a refusal, and the test keeps checking for both paths and "2 problems".

A new build test should create "100%.jar", "a#b.jar" and "Мод %20 #2.jar", require a zero exit status, and read the manifest back through net::ReadModList. It should confirm the names appear exactly as written, with no decoding and no mangling. The pack rules test should pin "50%.jar", "a#b.jar" and "%D0%AF#1.jar" as usable, and each new forbidden character as refused.